The storage-file tests build their own scratch folder under the system temp path, with a fixed name and hand-written setup and teardown. Every run uses the same folder, and files are written through ad-hoc stream code. I want these tests to get a fresh, uniquely named folder that is reliably cleaned up, and to write test files the same way the neighbouring tests do.

Today StorageFileTest asks GetTempPathW for the temp folder and appends the fixed name "halvotra-storage-file-test". It creates that folder in SetUp and removes it with remove_all in TearDown, ignoring any error. Its Write helper writes through a std::ofstream in binary mode. Because the name is fixed, two runs at the same time would share and delete each other's folder. The cleanup also drops errors without a word. The shared TempFolder helper in tests/support already covers this. It builds a name from the process id, the tick count and a counter, creates the folder, and removes it in its destructor through the long-path form, so names ending in '.' or ' ' go too.

So I hold a const TempFolder member and set m_folder from its Path(). Members initialize in declaration order, so m_temp has to come before m_folder. The test bodies can keep using m_folder. Write will call WriteFileBytes from testkit/FileBytes.h and return the path, and then <fstream> is no longer needed. The storage-folder and temp-path fixtures should probably get the same treatment. The existing tests should keep passing with no changes to their bodies.